The Modbus link code identifies serial and TCP/IP links with the bare numbers 1 and 2. These checks are scattered through connecting, sending, reading and flushing, and nothing ties them to the codes the link settings store. The serial and TCP paths also each carry their own copy of the reply checks: right slave and function, exception flag, malformed reply. The copies could drift apart. I want the link kinds named in one place, matching the settings codes, and one shared reply check, so both links judge a reply the same way. Behaviour must not change.

Today OpenConnection accepts connType 1 or 2 and stores it in the int16_t FConnType. After that, Connect, TxRxFrame, DiscardInput, WriteAll and ReadSome each compare FConnType against 2 for TCP or 1 for serial. These literals encode the same meaning as TnvMBSetup::ConnType, but only a header comment says so. Anyone reading a line like `FConnType == 1` in ReadSome's empty-read test has to remember which number is which.

The reply checks are duplicated as well. ReceiveRtu reads the frame, checks its CRC and strips it, then tests that the slave and function match the query. It then rejects an exception reply and a Malformed reply. TxRxTcp, after ReceiveTcp succeeds, repeats the same tests almost word for word, plus a comment about gateways answering for the wrong unit. If one copy is tightened and the other forgotten, serial and TCP would disagree on what counts as a valid reply.

For the kinds, I'll add a plain enum inside TModbusSrv, not an enum class. I'll give it int16_t as the underlying type and the values lkSerial = 1 and lkTcpIp = 2. A header comment will tie those values to the settings codes. A plain enum compares directly with the int16_t connType that OpenConnection still takes. Callers that pass the settings value keep working, and the range test reads naturally. I only cast to the enum after that test passes. The member becomes FKind, value-initialised to zero, which names no kind. So Connect on a server that was never opened still falls through to `FKind == lkSerial && ConnectRtu()` and fails, exactly as before. The other sites become name comparisons. TxRxFrame still sends everything that is not TCP through TxRxRtu, and ReadSome still treats a zero-byte read as empty only on serial.

For the replies, I'll pull the shared tail into one private member, CheckReply(query, response). It returns kOk, or kInvalidReply with the same texts as now. ReceiveRtu ends by calling it after stripping the CRC. TxRxTcp returns the ReceiveTcp status when that is not kOk, and otherwise returns the CheckReply result. The gateway comment moves into CheckReply, reworded so it is clearly about the TCP case. Like the two copies it replaces, CheckReply reads response[0] and response[1] without checking the size. The callers must still hand it at least two bytes. I should confirm that ReceiveTcp and the RTU size checks guarantee this, not assume it. The header needs the enum, the CheckReply declaration with a comment on its contract, the new member, and the updated OpenConnection comment. While I'm in TxRxFrame, I'll also reflow the `exception` expression onto one line. Its logic stays the same, so an exception reply from the addressed slave is still passed on in response while other failures clear it.

Other code that compares link kinds against literals probably deserves the same treatment. I'll look for such places, but that work isn't needed for this step.

A test should pin down these points. OpenConnection rejects 0 and 3 with the "unknown link kind" text and accepts 1 and 2. Connect without OpenConnection fails. Serial and TCP return the same status and text for a reply from another slave, a wrong function, an exception reply and a malformed reply. After TxRxFrame, an exception reply from the right slave is still left in response, and every other failure leaves it empty.